The communication-log writer still reaches out to the global playout interface from start-up when nobody gives it a folder. This ties the splits code to the start-up module and to a global that tests must set and reset. It also means a log object's behaviour depends on hidden state. The log file should depend only on the folder source it is given. With no source, nothing is written. The program itself should keep writing to folder 4 of the playout interface opened at start-up by passing that in explicitly. The tests and includes should follow the new module paths.

Today cComLogFile::ComLogFileName and CurrentFileName first ask m_fnProfileFolder. If that is empty, they fall back to gPlayoutGeneral->ProfileFolder(4). The folder name inside folder 4 comes from StartupRules::CommLogFolderFor. So the log file pulls in VelmarStartup and StartupRules just to find one folder. The test file mirrors this. It includes IPlayoutGeneral.h and VelmarStartup.h, and it builds a whole FoldersOnlyPlayout stub so it can swap gPlayoutGeneral in and out around two writes. That is exactly the global coupling I want to get rid of.

I am dropping the gPlayoutGeneral fallback in both places. An empty source then means "no playout interface": ComLogFileName returns an empty string and nothing is written, which the existing empty-folder guard already handles. The folder naming moves into a static cComLogFile::CommLogFolderFor that appends "/Velmar Network Master" to folder 4. That way the splits code no longer needs StartupRules. The header comment on the constructor has to say this plainly.

One alternative would be to keep a default source that reads the global. That only hides the dependency again. Instead, NetworkWindowAdapter passes StartupPlayoutFolder4 when it makes the log, so the running program still reads folder 4 of the start-up interface. I should check that StartupPlayoutFolder4 really fits the ProfileFolderSource signature and is only read lazily. The playout interface opens after the collection is made, so reading it lazily matters.

In the tests, the WithoutASourceFolderFourOfTheStartUpPlayoutInterfaceIsUsed case and its playout stub go away, since that behaviour no longer exists. The includes switch to the netmaster/splits and common/helpers paths used by the module layout. The existing tests still pin down the day file, its name and the rule that a missing log folder is not created here. It would also be worth a test that a log built with no source writes nothing.